On the high idle every flight starts with, the closed-throttle idle floor is scaled by the aircraft's high idle ratio. For the trainer this makes the engine drive its propeller in a glide instead of braking it: the windmilling propeller turns nearly unloaded and makes far less drag than the class's, so the glide ratio comes out too long. The high idle should hold the plain idle floor whatever the aircraft file says, and only the low idle should follow the file's low ratio. The engine must still keep running with the throttle closed.

Today `idle_ratio(high)` picks `acf_idle_rat_hi` or `acf_idle_rat_lo` according to the switch, and `engine_torque` multiplies the base floor by it. The base floor is 0.04 for a piston and 0.16 or 0.06 for the fixed turbine. The trainer's high ratio lifts the piston floor to 0.128 of the throttle. That holds 650 rpm standing, but in a glide the floor's torque grows with the square root of the speed and outruns the engine's friction up to 1,200 rpm. The propeller then windmills at about 1,160 rpm, almost unloaded, and makes about 20 N of drag. A closed-throttle engine of this class takes some 40 N m from its propeller, which then makes some 200 N. The cause is that the high ratio is read as a multiplier on the floor the engine runs on in flight.

I will drop the high ratio from the floor entirely. The high idle gets the fixed share: 0.04 for the piston, and 0.16 for the fixed turbine, which keeps its run-time ramp. The low idle scales the base share by `low_idle_ratio()`, which still falls back to 1.0 when the value is zero, negative or not finite. I considered a flatter blade instead. At 16 degrees it would windmill faster and glide at 9.75, but it lifts the static rpm beyond the class's and shortens the ground roll further, so I won't use it.

The cost is the standing idle. On the plain floor the trainer settles near 330 rpm, half its rated 650. The trainer has no idle-speed switch to reach the low idle. So the idle-rpm row becomes `still_open`. The glide row stays open, now with about 115 N of drag, half the class's. The runway idle test is renamed and relaxed: it expects a steady idle above 0.35 of the rated idle and below it, and the propeller still turning with the engine. The float plane test only asks that the engine keep running. The engine test checks these cases:
- the high idle ignores both ratios;
- a low ratio of 1.0 matches the high idle;
- a low ratio of 3 lifts the idle by more than 1.3 times;
- a zero or NaN low ratio idles as 1.0.